A download that keeps its temporary file in the card's root has to create that file only when the download opens, and that creation can be slow. We want the file made ahead of time, possibly on another thread, and handed to the download. It must keep the same naming, permissions and cleanup on interruption.

Today AtomicFileWriter::OpenTemporary does everything itself. Under LockTemporaryFiles it tries up to 100 names, each the prefix plus six random letters, with NewFile::Create. It stops early when Create fails for a reason other than the name being taken, and registers the file so an interruption removes it. Abandon closes, removes and unregisters the file the same way. The ".~download." prefix is a literal inside OpenInCardRoot. A second party that wants to create the same kind of file ahead of time would have to copy all of this.

So I am moving creation and removal out into free functions in this header. They take a NewFile and a path by reference, and the card-root prefix becomes a shared constant, so the code that makes files ahead and the writer produce identical, registered files. The writer keeps its own state reset (digest, counters) in a separate step that runs whether it made the file or took one already made. NewFile needs a swap so an open handle can change owner. Tests should check that a taken file is registered and that it is removed on Abandon. They should also check that a clash retries under a new name, and that any other failure returns false.